Generating the EPC payment code for an invoice can crash or misbehave when the text is too long in bytes and the remittance line has to be trimmed all the way down, or is already empty. This happens, for example, with a long payee name full of umlauts. The code generation should never crash. It should trim what it can and otherwise fail cleanly.

In epcPayload, the payload is trimmed in a loop. While its UTF-8 size exceeds kMaxPayloadBytes, the loop shortens lines.last() by one character through cut. cut returns the text unchanged if it already fits. Otherwise it takes text.left(n) and drops a trailing high surrogate by calling s.back(). When the last line has one character, n is 0, left gives an empty string, and back() on it is undefined. When the last line is already empty, n is -1, which is worse. The loop has no stop for "nothing left to cut", so a payload whose other lines alone exceed the byte limit always reaches this case.

I am fixing it in two places. In cut, I clamp n to zero and only look at the last character if the string is non-empty, so cut is sound for any n. In the loop, I stop once the last line is empty, because cutting further cannot shrink the payload. After that the payload may still be over the limit. Whatever follows in the function probably has to reject it rather than return an oversized code, and that still needs a look. Tests should pin down two cases. First, a payee or name heavy enough in multibyte characters that an empty remittance still overflows: this must not crash. Second, a remittance trimmed to exactly zero. Calling cut with 0 and with negative n should also be covered.